When writing the schema files fails because a plain file sits where the target folder should be, the error reads only "Not a directory", with no path. The user cannot tell which path is wrong. The message should start with the path that failed, then the system's reason.

Today write_schemas calls std::filesystem::create_directories on the folder. If that reports an error, it throws core::Error holding only core::system_message of the error value. So a file named "taken" in place of the folder, or in place of one of its parents, gives a bare ENOTDIR message. Other loaders and writers are moving to the same "path: reason" form. I attach the folder to the error with core::Error's context, using core::path_text(folder) from the file-context header, rather than pasting strings together by hand. That way the format stays the same as in atomic_write and the config loaders.

In the test, the folder is named after what the caller asked for, the leaf. When the caller asks for target / "below", the message names target / "below", not the blocking file "taken". Both cases must also leave "taken" unchanged. The schema-export test should compare against the path string followed by ": " and the ENOTDIR message. It should also confirm that the file still reads "x".